Importing a unit's data from a folder accepts lines it should refuse. One example is a voucher line whose amount reads "abc". Others are an unbalanced voucher, an amount with a fraction or of too many digits, a description with a NUL or with bytes that are not UTF-8, a bad date, an unknown sub-account, or an opening balance that is not an amount. All of these are stored as they are and the import reports success. The import should refuse such a folder, change nothing, and give a message that names the voucher, the line and the field. The menu must keep working afterwards.

Today the unit-data import copies the folder's voucher and account rows into the data path with little more than structural checks. Those checks cover the account chart, which units were exported, and the internal-transaction rule. The values themselves are not checked. SQLite's loose typing lets 'abc' sit in Lkingaku, so nothing upstream stops it. The voucher file importers already know how to read such values and how to word a refusal, for example "金額は整数で書いてください" and the 13-digit limit. The unit import never runs them.

My plan is to have the unit import read each stored value back as the text a voucher file would carry: integers as digits, doubles at full precision, text as is. That text then goes through the same value rules the voucher importers use. A fraction like 10.5 then fails for the same reason it would in a file, and the wording stays the same in both places. The alternative is a second set of type checks written only for the unit path. I would rather not do that, because the two would drift apart.

The account rows in Mkamoku, Mkamoku2 and Mhojokamoku get a similar pass over their Money fields. Each value has to be a whole yen within the voucher amount limit, and the message has to name the table, the key and the field. Everything must be checked before anything is written, so a refusal leaves the data path untouched. A separate case still needs a look: the export does not clear an old line of another unit from the folder. A line tagged for unit 3 inside unit 2's range must be refused and not silently taken in.

The library-level test for unfit folders grows one case per kind of bad value, each checking that nothing changes and that the expected message appears. It is just as important to test this from the window. A refusal raised in the middle of an import, inside a modal opened from the menu, must not leave the menu stuck or swallow the message.

So the main-window test sets up one voucher on the data path with PM1 enabled and exports unit 1 to a temporary folder. It then writes 'abc' into Lkingaku there and opens the unit data window from the auxiliary page. In the window it fills in the folder, marks unit 1, and answers yes to importing and no to the backup. The test should pin down four things. The message text must name voucher 10001, line 1, the field and the reason. The number of voucher rows must not change. The stored amount must still be 1000. Finally, a later click on pathRegistry from the main menu must still open its dialog.